On the register screen, tapping the verification-code button again while a code request is still in flight starts another request. The member can get several SMS codes and the screens can respond more than once. Until a reply or an error comes back, further taps should do nothing.

Right now Yanzheng_btn_event checks only the phone number with smsform::codeRequestAllowed and then calls mn, which builds the request and hands it to smsform::requestCode. Nothing records that a request is outstanding, so a second tap before the reply sends a duplicate. The same gap probably exists on the login, find-password and change-password screens, and I'm treating them the same way. Disabling the button is another option, but the countdown already drives the button's state. Adding a pending flag and returning early from the tap handler is the smaller fix.

I set m_codePending just before requestCode. I clear it in both onReply and onError, which means onError has to capture self. The flag is declared in the header, initialised to false. What needs a look is whether requestCode can fail without calling either callback, for example on a no-network gate the way Change_mima has one, because then the flag would stay set for good. A test should show that a second tap while the request is pending sends nothing, and that the button works again after a reply or an error.